Some lines in the binary parameter reader headers and sources run past the project's column limit. Examples are the static_assert in qzBIBasicTypes::ReadValue, the units ternary in ReadUnits, and the one-line template declarations of the field helpers. They need rewrapping to match the formatting style without changing behaviour.

In ReadValue, the static_assert lists the allowed types (bool, char, int, unsigned int, double) with the message "a fixed-width value". Its first condition line packs three is_same checks, which pushes it past the column limit. The likely cause is that the formatter's column limit was tightened, or these lines were written by hand and never reformatted. I will rewrap the condition so each line holds at most two checks. The set of types, their order and the message all stay exactly as they are, so the Raw selection below is untouched.

The same wrapping belongs elsewhere. ReadUnits gets its METRIC/INCH ternary split across two lines. The walker's Units, LegacyBool, LegacyUInt, LegacyReal, LegacyEnum and Field templates get their template heads on a separate line from the declaration. The changes are purely about whitespace, so there is nothing new to test. The checks are that the code still compiles and that the formatter reports no further diffs. I'd run clang-format across the tree rather than editing by hand, so that no long lines are left over.